When an assignment moves stack records, the value being stored and the remembered targets are tracked through a fixed log of at most 16 moves. Past that limit they can end up pointing at the wrong bytes. The gap-closing routine also leaves them stale. Any record held across a stack move should stay on that same record, however many moves happen and whichever operation makes them.

Right now the assignment code handles stack moves through its own `shiftStack`. That function appends `{from, end, delta}` to a `stackMoves` array of 16 entries. When the array is full it only sets `stackMovesLost`. Later, `relocate` replays the logged moves from a remembered index onward. This has three problems. The log is bounded. It only sees moves made by `shiftStack`, so `closeStackGap` in this file memmoves records down without any pointer noticing. And every user has to keep track of a `firstMove` index by hand. I'd rather turn it around and have each holder register itself.

A live `StackRef` keeps an offset from `ramstart`. A static `moveAll` shifts every on-stack ref that lies inside the moved range. I'll add `moveStackRegion`, which replaces `shiftStack`, and I'll call `moveAll` from `closeStackGap` on the range above the gap. Globals outside the stack are held as they are.

The half-open bound `[from, end)` matters here. A record that sits exactly at `from` moves, and one below it does not.

The tests should cover these cases:
- refs below the moved region stay put;
- refs into the region follow it up by delta and come back down on close;
- global and null refs are left unchanged;
- a ref that is already destroyed has unlinked itself.